Two recorders that use the same naming template and start at the same moment can pick the same file name, and one recording then overwrites the other. When a file fails before any audio reaches it, for example on a full disk, an empty file is left behind. It becomes the "last file", and the message wrongly says the audio recorded so far is kept. A VOX run that hit a write failure still exits with success. Each recorder should get a file of its own. A file that got no audio should be removed, and the message should say so. A run that could not write should fail.

Today startrecord passes a generated name through freeFileName, which only checks that no file or link of that name exists and returns it. The writer opens the file later, so between that check and the open another recorder can make the same choice. Both then write to one path, each truncating the other's work. Checking harder cannot close that gap. The name has to be taken by the same act that tests it.

So I will reserve the name by creating the file with O_CREAT | O_EXCL (and O_CLOEXEC), retrying on EINTR, and then closing it. The writer reopens it with O_TRUNC anyway. O_EXCL also refuses a dangling symlink, which matches what freeFileName treats as taken. On EEXIST I move to "stem (n).ext" as before. Other errors need care. If the folder is unwritable, looping would never end, so I return the candidate unreserved and let the writer fail on it and report the system's reason. If lstat shows the file exists despite a different errno, I must still not hand back that name, so I try the next one. A name the user chose in the save dialog and agreed to overwrite stays as is when the file exists. When it does not exist, I reserve it too, so a concurrent start cannot take it. freeFileName stays, since its reader may still need a name without side effects.

Reserving creates a file, so every failure path must clean up. If the writer throws in startrecord, no audio went in, and I remove the file only when I created it. In stopFile, a file counts as failed when close() reports a problem or when writeFailed is the one closing it. I track that second case with a flag consumed via std::exchange. If it failed and the writer held no audio, I remove the file, treat it as not closed, and leave lastfile alone so the browser and playback do not point at a vanished file. This needs the writer to tell whether any audio reached it; that query has to exist on TAudioWriter.

The messages follow from this. showCloseFailure and closeForExit take their ending from one helper that says either that the file was kept or that it was removed. closeForExit adds the sentence only when the file was removed, because its short form never claimed anything about keeping. writeFailed picks the matching clause from m_fileRemoved after stopFile has run. It also counts the failure in writeFailures. A VOX run keeps listening after a write failure, so closeFailures alone would let the run end with success. The session has to check writeFailures both in finish and in close. startrecord's failure path counts as well.

The writer's errors should carry the system's reason, such as a full disk or no permission, so a user sees why. Both the writer's open path and the session's folder creation need that detail rather than a bare "cannot".

Tests should pin two things. First, two recorders with one template where the second starts inside the first's start, hooked at the moment the file label is set. They must end up with different files, each decoding to exactly its own samples. Second, a VOX session under a file-size limit small enough that no audio fits. No file may remain on disk and none may be reported closed. The single message must contain the EFBIG reason and the word "removed", and the exit code must be failure.